The screenshot tool takes an optional language argument, but the captured UI stays in Russian whatever language is asked for. The file suffix also uses the wrong language code. Screenshots taken for another language should show that language's text and carry the matching voice-language code in their file names.

Right now main reads an optional language index from argv[2]. It builds the output suffix from kavra::ImageLanguageCode(language) and never passes the language to the window. So every screenshot renders in whatever the settings file and the club file give, which is Russian for the club file's digit names. The suffix is meant to follow the voice-language naming, so it should use kavra::VoiceLanguageCode instead. I expect both functions to accept the same index, but that still needs a check.

The language has to be set after the first paint, because that paint reads the settings file and would overwrite anything set earlier. This is the same reason AuxWindowsDesign4 is set at that point. Next to it I set Records().settings.Language to the index and call ApplyLanguage() so the visible text updates before the tournament opens. I should update the comment to say the club file names digits in Russian only. A run with a non-zero index should produce non-Russian captures named with the voice code, and the default of 0 should behave as before.